Saving one student's grades and recalculating a discipline for several students each run under the class lock, but part of their work (adding missing grade rows and rebuilding transcript lines) is done in a separate class work that commits on its own. The whole operation should be one unit: grades, added rows and transcript lines succeed or fail together under the lock the caller already holds.

Today SaveStudentGrades and RecalculateStudents open a class work through RunClassWork, check that the lock on codturma is held, and write through `locks`. In the middle they call AddMissingDisciplineRows and RebuildTranscriptRows with the plain `db`. Those functions call RunClassWork themselves and run their own `locks.commit()`. So the caller's single unit of work becomes nested units. Each inner unit commits before the outer one does, and each probably takes the class lock a second time. If something fails after the inner call, the added rows or rebuilt transcript lines may already be committed while the grade writes are not.

I am adding overloads that take `ClassLocks&` and use `locks.db()`. The existing `db::Database&` version of AddMissingDisciplineRows becomes a thin wrapper around its overload, so behaviour stays the same for other callers. The locks overload of AddMissingDisciplineRows keeps the two guards: it returns 0 when the students list is empty or when the lock on codturma is not held. RebuildTranscriptRows only forwards to RebuildManyIn. The header comments need to mention the new variants. A test should check two things. First, a failure late in RecalculateStudents leaves no added notas rows and no rebuilt transcript rows. Second, a normal save still adds the rows and rebuilds the transcript in the same commit.